The test double that records message boxes ignores which entry a list choice offers first. Tests therefore cannot check that a workbook's sheet list preselects the sheet read last time. When no scripted answer is queued, it always answers the first entry instead of the offered one. Tests need to see and rely on that default.

Today `MensajesGrabadora::elegirDeLista` drops its last argument unnamed. It records the text, title, options and `lista = true`, and with no queued `elecciones` it returns -1 for an empty list, otherwise 0. So the recorded `Mensaje` carries nothing about which entry the caller offered first, and the fallback answer disagrees with what a real dialog would preselect. I'll add an `int porDefecto = 0` field to `Mensaje`. The default initializer keeps the existing aggregate initializations, which pass fewer members, compiling unchanged. `elegirDeLista` then names the parameter, stores it and returns it as the fallback. The empty list still returns -1. The class comment needs updating to say the fallback is the entry offered first.

A test should pin both cases in the workbook-sheet scenario. The first time, the offered entry is 0. When the same file is chosen again after the second sheet was read, the list offers 1. I'll queue `elecciones = {1}` so the answer comes from the script.